When a memo's Lines are edited one line at a time (insert, delete, or replace a line), the shown control reloads the whole text unless the change is an append at the end. This loses the caret and scroll position and is slow on long memos. Only the touched lines should be updated on screen. Also, without a peer, the stored caret must not be left past the end of the text after a deletion.

Today `linesChanged` takes an optional appended string. If the change is an append and a peer exists, it calls `AppendText`. For anything else (an insert in the middle, `deleteLine`, `putLine`) it falls back to `PushText`, which pushes the whole text. I'll give `IMemoPeer` a `ReplaceLines(First, Count, Bytes, CodePage)` that replaces whole lines, each with its break. `linesChanged` will then take a callable that tells the peer what to do. This is more general than adding more pointer parameters, and each caller knows exactly what it changed. A null callable, as from `setAll`, still means push everything.

There are some edge cases. `putLine` must hand back the same break that followed the line, or none for the last line. `insertLine` beyond the stored starts still appends "\r\n"+S. With no peer, the caret is clamped to the text's length. Every peer implementation has to gain `ReplaceLines`. Tests should check the shown text and the caret after inserting, deleting and putting lines, including the last line.